When autodial is configured and the dial fails, the run ends with a failure status, but standard error gets nothing: no job runs, so nothing reports a problem. Cron users then get no mail explaining why the run failed. A failed dial should put the dial's own lines and a closing reason on standard error, quiet or not.

Today `DialIfConfigured` calls `StartDial`, sets `task_failed_` when `dial_state_.DialConnected` is false, and returns that flag. The console front end sends only `LineKind::Problem` lines to standard error, each preceded, when quiet, by the latest ordinary lines kept for its side. The failed dial probably logs only ordinary lines. After it nothing else runs, so nothing ends with a problem, and the dial's lines are never flushed to standard error. The failure stays silent even though the exit status is nonzero.

I want the run itself to log one `Problem` line on the receiving side once the dial has failed, giving the exit status. I take that side to be where the dial's lines land, so they get flushed ahead of it; I should check this. I set `task_failed_` before building the text, because `ExitStatus()` probably depends on it. I would rather not mark one of the dial's own lines as a problem. The dial code probably cannot tell whether its line is the final reason, so the run that decides to stop should say so. The console also needs to keep ordinary lines when it is not quiet, so standard error tells the whole story either way. A test should run a failing dial with standard output discarded. It should expect the nonzero status and the reason on standard error alone, and a good run should leave standard error empty.